The CLI database header and its source file do not follow the project's formatting style. Declarations wrap at odd widths, and access specifiers sit flush with the class keyword. Bring both files in line with the standard formatter so that later changes produce clean, reviewable diffs. Behaviour must stay unchanged.

In the header, the cli_cipher_ids declaration breaks its parameters early instead of filling the line. The public and private labels in CliDatabase sit at column zero, while the configured style indents them by two spaces. The companion source file has the same drift. It has one-line function bodies such as cli_is_picture_name and next_item_id, and calls like store_create and store_open that are wrapped short of the limit. Its long error-message concatenations are split at arbitrary points. This looks like code written before the formatter config was applied, or with a different setting.

I am running the formatter rather than hand-editing, so that the result is reproducible and matches what CI or editors will produce. The change is whitespace only. No signatures, message texts or control flow move, so the error strings must still read exactly as they did. A normal build and the existing tests are enough; a formatting check would keep the files from drifting again.